Callers that build a PTY id from local text, such as a name taken from a user, have no way to learn beforehand whether the daemon will accept it. Too long a name is refused only once the message is decoded, and bytes that are not UTF-8 cannot travel in JSON text at all. A single public check is wanted that uses the same limit the decoder enforces, so that such names can be refused early with a clear reason.

Right now the 256-byte limit is a private constant inside the decoder's anonymous namespace. The decoder compares it with the size of the decoded string for a `pty_id` slot and answers with an `invalid_length` error. Nothing outside the decoder can see that number, so any client would have to copy it. I'll move the limit into the message header as a public constant and point the decoder at it, so the two can never drift apart. Next to it goes a function that returns an optional fault, either too long or not UTF-8, because a plain bool would not tell the caller which message to show.

Length is checked first, in bytes, exactly as the decoder counts. The UTF-8 check reuses the existing `utf8::is_valid` rather than a new validator. The test should cover several cases: the empty string, exactly 256 bytes, and 257 bytes. It should also cover multi-byte text that lands at 256 or at 257 bytes, plus a stray 0xff byte, a truncated sequence, an overlong encoding and a surrogate. Finally, an embedded NUL must still be accepted, since JSON can carry it.